Upper-casing of Windows-1254 text is implemented several separate times: in the DBF/CDX index key code, in the file-name helpers, in the candidate-list dialog and in the general text helpers. The copies disagree on letters outside the basic Turkish set, such as à, š, œ, ž and ÿ. As a result, index keys, cleaned file names, dialog sort order and feed codes can upper-case the same text differently. All of these places should upper-case text one consistent way for both the plain and the Turkish rule.

Today the index key builder in keyOf has two helpers. plainUpper handles UPPER(): it maps a–z, maps ı (0xFD) to I, and shifts 0xE0–0xFE down by 32 except 0xF7. turkishUpper handles the Turkish form: it maps i to İ (0xDD), ı to I, and only ğ ş ç ö ü among the upper half, so à or é stay small. Elsewhere ansiUpper uses a table that also covers š, œ and ÿ. The dialog's upperTurkish adds ž and ÿ and the whole upper half. The file helpers' upperTurkish is another Turkish-only variant. Each caller therefore gets a slightly different answer, and nothing ties them together.

I want a single pair of functions that everyone calls: text::upperAnsi and text::upperTurkish, which I will put in a shared header. ansiUpper and TRUPPERQO become thin forwarders so their existing callers keep working. keyOf calls the shared pair directly, since the dbf layer should not depend on the foundation helpers. I will drop dbf::turkishUpper and its declaration from the header. That means the feed-code trimming that called it has to switch to TRUPPERQO. SCHARFROMBASE and the CB_HSEC sort key also move to TRUPPERQO, and the dialog header loses its upperTurkish declaration. I still need to search for any other callers of the removed names.

The risky part is the index keys. For bytes like š, œ, ÿ or à, a key built here may now differ from before. I need to confirm the shared tables match what existing CDX files were written with, or lookups will miss. The test that called the dialog's upperTurkish has to go. In its place I want a test on the shared functions that pins the Turkish letters (i→İ, ı→I, ç ğ ö ü ş) and the non-Turkish upper-half bytes, including 0xF7 staying unchanged, so the two rules cannot drift apart again.